Add a setting that lets users block network access while a page renders. Setting network to off, in any letter case, should block only when the DevTools engine is selected, because the default one-shot engine cannot block. Any other value, or no value, leaves the network allowed.

Settings are read from a key/value store, and there are already accessors such as keepBrowserSeconds that depend on which engine is configured. Blocking the network only works through the DevTools engine. The default one-shot engine has no way to do it, so honouring the request there would claim something it cannot deliver. I am adding a networkBlocked() accessor. It returns true only when the engine is DevTools and the network value equals "off" under a case-insensitive comparison. I am deliberately not treating "0" or "no" as off, and I am not trimming whitespace, so the accepted input stays narrow and predictable.

The test should pin several things. An "OFF" value with the default engine does not block. "OFF", "off" and "Off" all block under DevTools. Under DevTools, the values "", "ON", "0", "no" and "OFF " (with a trailing space) all leave the network allowed. A missing key also leaves it allowed. Whatever code applies the block to the DevTools session probably needs to read this accessor too, and I still need to look at that code.